When an impossible date such as month 13 is typed into the date-time field, the kept value stays the last valid one. But after Enter the field still shows the impossible text, so what the user sees differs from the value in use. Enter should make the field show the kept value.

In the ImpossibleMonthKeepsTheLastValue case, typing over the month leaves the text as "05.13.2024 17:08:09". GetDateTimeAsYYYYMMDDHHIISSStringWithoutSeparator still gives "20240305170809". Return then logs "done", but the visible text keeps the impossible month. The Return handling probably finishes the edit without bringing the text back in line with the kept value. I want Enter to refuse text that is not a date and redisplay the kept value, "05.03.2024 17:08:09". I would not refuse the digit while typing, because that probably changes the editing behaviour the earlier part of the test pins down.

The test should check several things. After Return, the text equals the kept value. The log stays {"change", "change", "done"}, so restoring the text must not emit an extra "change". Typing letters at cursor position 11 must still do nothing, and the text should then read the restored value, not the old impossible one.